MovementEngine announces almost every published field through its own per-field signal, alongside the shared change notification it also emits. Only isFlippedHorizontally still needs a dedicated signal. The others should go, so consumers have one notification path to follow. Tests that watched the removed signals must keep checking the same behaviour.

Today each MovementEngine setter calls assign with a dedicated signal such as currentActionChanged, landingSquashXChanged or isBeingPetChanged. Every setter also reaches changed, the whole-object notification. I am dropping all of those per-field signals except isFlippedHorizontallyChanged, and the setters will go through publish instead. Anything connected to currentActionChanged therefore stops compiling. This URL-handler test is one such listener: it records each PetAction the engine moves through while the queued effects run, to prove that pet's reaction comes before feed's.

I could have kept currentActionChanged just for this test. That would defeat the point of trimming the signal set. Instead I subscribe to changed and read movement.currentAction() each time. Since changed fires on any field assignment, including ones that leave the action as it was, I remember the last value seen, starting from the action in place before runQueued. I record the action only when it differs. The assertions further down should then see the same ordered sequence of distinct actions as before. Other tests that used removed signals, such as the squash and timeline ones, need the same rework.